When Ctrl-C or SIGTERM arrives, the positioner tool should halt the command's axis (or every axis) right away, not only when the move-watching loop next looks at a flag. Other controller commands should halt too. The controller must then close cleanly, without spurious error messages.

Today Session keeps its controller handle as a plain int32_t, and only the destructor closes it, guarded by handle_ > 0. The interrupt handling lives in the move commands. A signal handler sets a flag, and the watch loop polls that flag every sample before it stops the axis. I want a watching thread to take the signal and send the halt immediately. It then has to be able to close the controller while the main thread may be blocked in a library call on the same handle. So I need a close() that is callable from any thread and runs only once.

I make handle_ a std::atomic<int32_t> and have close() exchange it for -1, so whichever caller gets the positive value is the only one that calls PositionerClose. The destructor then just calls close(). handle() becomes a load.

Calls still in progress on other threads end with result 2. That is why reportResult needs to keep quiet once interrupted() is set. A test should check that two concurrent close() calls close the controller exactly once, and that handle() reads -1 afterwards.